The simulator can put devices behind a pseudo-terminal or behind the demonstration socket, but it cannot stand in for the Ethernet-to-RS-485 converter. That means the configurator's Ethernet path cannot be exercised against simulated devices. Without real hardware it only works in demonstration mode. I want n4100sim to also listen on a local UDP endpoint, using a loopback address with a sensible default, and relay frames to the simulated bus the way a converter would. It should also inject converter-level faults on request, so error handling can be tested. When only the UDP endpoint is asked for, no pseudo-terminal should be created.

Today main parses --pty, --demo, --link, --device and the timing options, and builds a SimBus. It then starts a SimPtyLine, a SimDemoServer, or both. The rule is that if --demo is absent, a pty is forced on. Each front end prints its endpoint line to stdout, waits for a signal, and is stopped before the vconf dumps. A converter front end fits that pattern. I will add a SimUdpConverter that shares the same bus, is held in a unique_ptr alongside line and demo, and is stopped in the same shutdown block.

For the command line I need two options. The first is --udp [ADDR:]PORT. I split it at the last colon with rfind, so that only the final colon separates the port. With no colon, the address defaults to 127.0.0.2. That keeps the converter off 127.0.0.1, where other services tend to sit, and the help text states that ADDR is a loopback address. The port goes through the existing Number helper in base 10, and anything above 65535 is rejected before the cast to uint16_t. The second option is --udp-fault KIND[:N], which can repeat, so I collect the values in a vector. Each one becomes a TSimUdpFault via Named, and Times is set when a count follows the colon. The kinds I am listing are wrong-version, type-two, stranger, zero-length and silence, and the help text says N defaults to 1. I store the raw strings and parse them only after the endpoint is known, because the faults attach to the converter object.

Errors matter here. Named and Number probably throw on bad input, and I throw invalid_argument for an out-of-range port. So construction and fault parsing go inside a try block that reports e.what() with the usual "(see n4100sim --help)" hint and returns 2. That matches the other usage errors. A failure to bind is a runtime problem, not a usage one, so a false return from Start() prints Error() and returns 1, the way the pty and demo failures do. On success I print "n4100sim: converter " followed by Endpoint(), so scripts can read the actual address, just as they read the device and demonstration lines.

The default-pty rule has to change. It becomes "no demo and no UDP endpoint", so that a run with only --udp is a pure converter and does not also create a stray pseudo-terminal. The help line for --pty needs to say this. Passing --pty explicitly still gives both.

On the client side, TEthernetMeridan used to refuse writes when no converter was present. Now WriteFile just collects the frame for the next datagram, returns true and reports the bytes written. IsInvalidHandleValue still depends on the daemon being present, so with no converter the port is still only usable in demonstration mode. The existing session test has to be renamed and its write expectations flipped to true and 1 byte. I should check that nothing else relied on the write failing.

Tests should cover several things. Endpoint parsing should handle a bare port, ADDR:PORT and a port above 65535. A fault string with and without a count should work. An unknown fault kind should exit with code 2. A UDP-only run should print the converter line and no device line. Round-tripping a frame through the converter should reach the bus and return the device's answer. Each fault kind should apply for exactly N answers and then clear.